Every cycle, each AC charger checks its locks (the charging-current lock and the charging-enabled lock) against the cycle's "now". Each check converts that same local QDateTime to milliseconds since the epoch. For a local time, that conversion costs a time-zone look-up, so one cycle repeats the same look-up several times per charger. I want each cycle's time converted once per charger and then reused by all of that charger's lock checks and lock starts. Lock behaviour must stay exactly as it is, including the restart when time runs backwards.

LockStart already stores its start in milliseconds as well as the QDateTime. But secondsUntil still calls now.toMSecsSinceEpoch() on every call, and the LockStart constructor converts its argument too. In EvChargerAc, chargingCurrentLocked and updateChargingEnabledLock each call secondsUntil with the same now. setPower and setMaxChargingCurrent build LockStarts from now. So one cycle's now is converted several times over. The simplest fix is for LockStart to take now in both forms: its constructor and secondsUntil gain a nowMsecs parameter. The caller then decides where the milliseconds come from.

On the charger side, I add a const helper, msecsSinceEpoch(now). It keeps the last QDateTime it saw and that time's milliseconds in mutable members. When it gets the same now again, it returns the cached value. It has to be const because chargingCurrentLocked is const; m_lastChargingCurrentChange is already mutable for the same kind of reason. I could pass the milliseconds through every public method instead, but that spreads the change to every caller. The cache keeps the interface as it is.

The cache check is a QDateTime equality test. Comparing two local times of the same kind should need no time-zone look-up, which is the point of the cache. A UTC now would compare differently, but it would still be correct, because equal instants have equal milliseconds. Invalid times still return 0 from secondsUntil before the milliseconds are used. A default QDateTime in m_lastNow starts out invalid, so the first valid now misses the cache and gets converted. The case where time runs backwards still restarts the lock, using the passed-in milliseconds.

Any other callers of LockStart need a look, since its constructor is no longer explicit or single-argument. Tests should pin three things:
- the lock durations are unchanged for a sequence of nows;
- the restart happens when time runs backwards;
- a changed now after a cached one gives fresh milliseconds.